Each endpoint entry in the list JSON reports its device state near the top, between "active" and "channels", mixed in with the fixed format fields. I want "state" to come last in each entry, after the per-key format write counts. Key order only matters to anyone reading or comparing the output as text.

Right now ListJson writes, for each endpoint, "flow", "device", "active", then "state" from StateName(r.deviceState), then the format fields from r.format. Near the end it opens a nested object that writes one counter per format key (kKeyNames[k] mapped to r.values.formatWrites[k]), closes it, and closes the entry. The state is the value that changes as endpoints are enabled or disabled, but it sits among the stable format description. That makes the entry harder to scan and harder to compare as text.

I keep the same key and the same StateName call and only move where they are written. The only thing to get right is placement. The state has to go after the EndObject that closes the format-writes object and before the EndObject that closes the endpoint entry. Otherwise it ends up nested inside the counters object. Parsers that look keys up by name see no difference. A test should check that each entry has exactly one "state" key at the entry level, not inside the counters object. Consumers that depend on key order still need a look.